HTTP transport errors carry curl's own detail text, and that text can quote a URL it got from a peer or the environment, such as a proxy address from http_proxy with its password. Today that text goes into the error, and so into log lines, unchanged. Any URL password in curl's detail should show as "***", and the whole text should be escaped the way other outside text is before it reaches a log line.

Today `describe` and the failed-setup path in `HttpClient::send` pass `describe_text(...)` straight into the error. We already have `url_hidden_part`, but it assumes one whole URL. Curl's message is free text, so I need to find every URL in it first. I'll add `hidden_parts_of_urls`, which returns byte ranges in the text. It searches for ":/" and walks back over scheme characters (alphanumerics, "+", "-", "."). It never walks back past the end of the previous URL, and it then moves forward to the first letter, since a scheme starts with one. The URL runs to the next quote, backtick or angle bracket, or to the end of the text. I don't end it at blanks or controls, because a password may hold them and a cut there would leave part of it in clear. Any ":/" that falls inside the URL before it is skipped. `hide_url_passwords` then splices `kHidden` over each range.

Order matters. The passwords have to be hidden before `log_excerpt` escapes the text, because escaping changes the bytes and shifts every offset. So `shown_curl_text` composes the two in that order, and both curl paths use it. While I'm here, I'll move the unsafe-character check out of the UTF-8 code as `unsafe_in_log_at`, so `debug_quote` also escapes C1 and bidirectional controls. I'll tighten it to require real continuation bytes. Tests should cover several URLs in one text, a URL ending at a quote, a password holding a space, a digit just before the scheme, a nested ":/", and a text without URLs that comes back unchanged.